Searching the airport or airline tables with a regular expression that backtracks badly (for example a nested repetition such as ^(\w+\s?)*$) either crawls for a very long time over a table of several thousand entries or quietly reports "nothing found". Each entry gets its own generous allowance, so the total work grows with the table, and an entry that gives up simply counts as no match. I want such a search to finish quickly whatever the table size. It should say plainly that the pattern is too complex instead of returning a misleading empty or partial result. Ordinary patterns must keep finding exactly what they find today.

At present the search compiles the pattern once with pcre2_compile. It attaches a match context with a fixed match limit of 1,000,000 and a depth limit of 100,000, then runs pcre2_match over every entry. The wrapper's matches() returns only rc >= 0, so a match that hit a limit looks exactly like a genuine non-match. Two things follow. The bound applies per entry, so with more than 5000 airports a catastrophic pattern can burn up to a million steps on each entry. That adds up to minutes. And when it finally finishes, the result is silently wrong: entries that could not be decided were dropped.

I want one budget for the whole search rather than one per entry. The simplest way with PCRE2 is still the per-call match limit, but derived from the table. I'll use a total of 50 million steps divided by the entry count, clamped between 20,000 and 1,000,000. A small table keeps the old ceiling, and a large one gets a share that keeps the total bounded. 20,000 steps is far more than any sane pattern needs on a short name, so the floor shouldn't hurt normal searches. I considered a wall-clock timeout or a running counter via a callout. A callout costs on every step and doesn't cooperate with the JIT, and timing makes results machine-dependent. A deterministic step budget is reproducible.

While I'm here I'll tighten the other limits. The depth limit drops to 10,000, and I'll add a heap limit of 20 MiB. I'll also try pcre2_jit_compile: if it succeeds, I create a JIT stack (32 KiB growing to 1 MiB) and assign it to the context. If JIT or the stack isn't available, the interpreter still gives the same answers, only slower. The JIT stack needs its own deleter, and it is declared after the context, so it is freed before the context that refers to it.

The match call should return three outcomes: Match, NoMatch, or GaveUp, with the raw error code passed back. Only PCRE2_ERROR_NOMATCH means no match; anything else is undecided. On GaveUp the search abandons the whole result: it clears results and indexes, sets the status to too complex and returns 0. Any partial list would be a guess. The message is "The pattern is too complex." for the limit errors: match, depth, heap, JIT stack and no-memory. For any other unexpected code I'll report PCRE2's own text. So I'll pull the error-message lookup out into a helper shared with the compile-error path.

The header gains a status enum (ssDone, ssInvalidPattern, ssTooComplex) with an accessor and a member that defaults to done. search() resets it at the start and sets it to invalid on a compile failure. The header comments on SearchError and the Search functions need updating to describe the new outcomes.

Tests should pin down two things. First, over the shipped Airports.def, the nested-repetition patterns report too complex with no results and finish well within a generous bound. Second, a range of ordinary patterns find exactly what a plain QRegularExpression scan finds, with status done and an empty error. Those patterns are plain text, wildcards, alternation, a backreference and lookarounds, and they show the per-entry floor is enough. The existing invalid-pattern test should also check the new status, and the existing hang test should check the message.